The resource manager that owns everything drawn has no way to play sound, so the game is silent. Sound should sit in the same central object, reachable through ResourceManager(), started when the renderer is created, and torn down after everything else at shutdown.

Today IMResourceManager derives only from TextureRegistry. It owns the renderer, its frames, the drawing origin and clip rectangle, the fonts and the glyph cache. Code reaches it through ResourceManager() after CreateRenderer builds it, so that object is the natural home for audio. The existing CSoundSystem class from media/CSoundSystem.h can become a second base. That gives every caller of ResourceManager() the sound interface with no new global, the same way the texture registry works now.

I list CSoundSystem first among the bases. It is then constructed before TextureRegistry and destroyed after it, which puts sound last at DestroyRenderer, and the class comment should say so. CreateRenderer also has to call InitSound() after SetStartTime and before the device is created. I still need to check that CSoundSystem's destructor is fine running after the device is gone, and that the two bases have no clashing member names. A test should confirm that sound works through ResourceManager() after CreateRenderer, and that shutdown finishes cleanly.